Creating cart entries only works against the one global supervisor. New carts take their audio settings, duck level, user-field templates and the site number in their creation stamp from that global state. Nothing can say which station's defaults to use. A harness or tool that keeps its own supervisor state therefore still gets entries built from the global one. Entry creation should take the station defaults it is meant to use, with a convenient way to hand that around. Serial numbers and creation stamps must stay unique across the whole process.

Today CartEntryCreate fetches StationDefaults through Sv().station partway through the function. It uses them to fill the audio block, the duck setting and the user-field labels and values of a new cart. CreationStampNew reads Sv().station.site for the third word of the stamp. UserTemplateLabels reads Sv().station.user[i].label for the custom fields. All three are tied to the global supervisor, and this file includes supervisor/core/supervisor.h only to reach it. The fuzz harness now builds a Station struct that owns its own Supervisor. Any entry it asks for would still come from the global defaults, not from the state it set up.

The fix is to pass a const StationDefaults& into the three functions. CartEntryCreate forwards it to CreationStampNew and UserTemplateLabels. The file then needs the config header for StationDefaults and no longer needs the supervisor core header. Some callers want a plain "make me an entry of this kind and size" callable and should not have to thread the station through. For those I add StationEntryMaker, which binds a station and returns a CartEntryMaker; that type probably belongs in cart_entries.h. The lambda captures the station by reference, so the maker must not outlive the StationDefaults it was made from. The callers that store one still need a look for that.

I do not move g_serial, g_last_day and g_last_ms into the station. Their purpose is that no two entries the process makes share a serial or a creation stamp. Two stations in one process could otherwise hand out the same stamp in the same millisecond. CreationStampNew keeps bumping the millisecond past g_last_ms on the same day, whichever station is passed. I'll write a comment saying so, so nobody later makes them per-station.

While touching these lines, I'm replacing the bare numbers with the named field positions from the cart entries header: the loops over 0..13, 13..20 and 20..24, and user_fields[1] as the title. The flag word 0x10010070 | CART_LINK becomes a named combination, CART_PASSES_MASKS | CART_F_ID | CART_LINK | CART_MAST | CART_BLNK. That combination must come out to exactly the old value, or new carts change behaviour silently. The kNumberedLabels[i - 13] index stays literal. It only lines up if the custom-first constant really is 13, which is worth checking.

Other work follows from this. The header declarations for CreationStampNew, UserTemplateLabels and CartEntryCreate must change. Every caller must pass a station: probably the request handler for SV_CART_ENTRY_NEW and anything that makes info or note entries. Callers that have a Supervisor can pass its station member, and those that only need a maker can take StationEntryMaker.

Tests should pin down several things. Entries made for two different StationDefaults carry their own audio, duck, user values and template labels. stamp[2] equals that station's site & 0xF. Stamps stay strictly increasing even when calls alternate between stations within one millisecond. A new cart's flags equal 0x10010070 | CART_LINK. The title field reads " <Enter Title>" for new carts and "INFO" / "< Put Info here >" for info and note entries. Info entries skip the label fix.